The image slot and theme numbers are written out as bare local constants in each source file. The counter and title drawing code keeps its own private copy of the menu image slot (9) and of the theme number for mirrored play (16). Other files use their own names for the same values, and those names have drifted apart: the mirrored theme goes by kMirroredTheme here and kThemeMirror in the world code. Renumbering a slot or theme means finding every copy by hand. Every file should take these numbers from one shared set of names, so that they cannot disagree.

The counter and title drawing code defines kIconImage as 9 and kMirroredTheme as 16. drawKindCounter uses kIconImage for the SUPER icon row and draws from frames 16 and 17 of that image. drawStartTitle uses it for the kind icon at frame m_kind - 1. Both functions negate the text scale when m_theme equals kMirroredTheme, because mirrored play flips the screen and the digits have to be flipped back. Elsewhere the same facts live under different local names. The world code has kThemeMirror and calls p_FlipScreen when the theme matches it. The loader table and the asset generator's slot list hard-code 9 for "menu", and the generator checks theme == 16 directly. If the mirror test here and the flip test in beginWorld ever disagreed, the text would come out backwards.

I am moving every file onto the shared names, probably from a common numbers header. The loader, the world drawing and the asset generator are switching to names such as kImgMenu and kThemeWoolly. In this file I delete kIconImage and kMirroredTheme and use kImgMenu and kThemeWoolly at the four places that need them. I keep the constants that only this file's layout uses, such as kSuperIconOn/Off and the item icon frames, because nothing else shares them. A rename inside this file alone would leave the copies free to drift again, so it would not help.

I need to confirm that kImgMenu really is 9 and kThemeWoolly really is 16 in the shared header. Otherwise the icons would be drawn from the wrong image, and the text would stop flipping or flip on the wrong theme. I also need to check that this file can see those names, either through an include or a using-declaration for the namespace they live in. kItemImage is still a bare 1, which the loader gives to the "blocks_world" image slot; I am leaving it as it is, but someone should look at it.

A test should draw the counter and the start title under the mirrored theme and under one other theme, and check that the text scale is negative only under the mirrored theme. It should also check that the SUPER icons and the kind icon are drawn from the menu image with the same frames as before.